Names of automatically created data fields are matched by exact case inside the interpreter core, while the rest of the interpreter treats names as case-insensitive. When a caller asks to remove "AUTODF1" after the core made "Autodf1", the name silently stays in the auto-name list. A just-created field whose requested name differs only in case is not reused and is looked up again through the collection. Both matches should ignore case like the rest of the system, with the hold and push paths behaving exactly as before.

Right now `RemoveAutoDataFieldNameFromList` walks the auto-name list down from the pointer, capped at the list's last index, and skips every entry that is not byte-for-byte equal to `strName`. `FetchNewField` reuses `last_new_field_` only when the native field's `name()` exactly equals the requested name. Everywhere else a field name is effectively a keyed-collection key, which probably ignores case. So a name that differs only in case makes the first function return false with the list unchanged, and makes the second drop the cached object and go through `FieldsItem`/`FieldsMColItem`. That is a wasted round trip at best, and a different object if the host's lookup behaves unexpectedly.

The fix is to compare with `SameText` in both places. Evaluation and the field-access helpers are moving to the same helper for type words, so names and type words will follow one rule. I still need to confirm that `SameText` folds case the same way the host collection does. If it doesn't, removing from the list and looking up in the collection could disagree about which names are equal.

While I'm here, I'm separating the hold step from the string it returns. `AddNameToHoldArray` returns a copy of `strName` that `PushHeld` discards. I'll move the body into `HoldName`, which returns a bool and runs under the same `Guarded` label "AddNameToHoldArray", with `false` as the fallback. `AddNameToHoldArray` becomes a thin wrapper that returns `strName` on success and an empty string otherwise. That matches the old `Guarded` default of `std::u16string()`, so its callers see no difference. `PushHeld` calls `HoldName` directly. The slot write becomes clear-then-append so the stored string's existing buffer can be reused rather than reallocated on each hold.

The rest is mechanical. Every u16 literal passed as a name, procedure label or type word gets the `sv` suffix via `using namespace std::string_view_literals`. That includes the `Guarded` labels, the `FieldSetText` values, the `set` calls in `CreateDataFieldFromVariant`, `kPrefix`, the "Autodf0" seed in `GetNewDataFieldName` and the `RaiseOwn` label in `PushHeld`. The type words and values stay the same; only their literal type changes. The Date case in the variant switch gets wrapped across lines to stay within the line width. I need to check that every function receiving these literals takes a `u16string_view` or converts from one, so nothing quietly builds a temporary string or picks a different overload.

Some edge cases to keep in mind. In the removal loop `top` can be -1 for an empty list, and the loop then does nothing, as before. Once a case-insensitive match is found, the shifting and clearing of the vacated slot are unchanged, so only which entry gets removed changes. If two entries differ only in case, the highest-indexed one is removed first. Generated names all come from the single ProperCase prefix, so that case should not arise. On the hold path, an out-of-range instance still raises inside `Guarded`. The row-growth logic is untouched.

Tests should pin down four things. First, generate a name, remove it using an upper-cased spelling, and confirm it returns true and shortens the list. Second, `FetchNewField` with a differently cased name returns the cached native field without touching the collection. Third, `AddNameToHoldArray` still returns the name on success and an empty string for an out-of-range instance. Fourth, `PushHeld` still rejects an empty name and holds the name before the fetch.